The messages the installer shows, such as the welcome prompt, the missing-destination warning, the progress status lines, the run-after-install question, the extraction-failure notice and the completion notice, are written inline as literals and format strings wherever each dialog is raised. Captions like "Setup" and "Welcome!" are repeated by hand in several places. That makes the wording hard to review, keep consistent or translate, and easy to let drift. I want every user-facing installer text and caption kept in one place, with what the user sees left unchanged.

Today the main installation flow builds its dialog text at each call site. ConfirmWelcome calls FormatText with a three-sentence template and the application title, which is AppName plus " Version " and the version when one is set, and shows it under the caption "Welcome!". SelectInstallDir warns "Please enter the destination directory." under "Setup". ExtractAndBuild sets the status "Starting setup. Please wait..." and later a FormatText of "Building %s packages..." with the edition's display name. OfferRunAfterInstall formats "Would you like to run %s right now?" and reuses "Welcome!" as its caption. RunInstallation shows the extraction-failure and "Installation completed." boxes, both captioned "Setup".

The problem is not a wrong result but scattering. The same captions are typed in many files, including the free-space check, the previous-version and running-IDE checks, LoadSetupSettings and the top-level error handler. Wording lives next to control flow, so nobody can read all the installer's messages together. A typo fixed in one "Setup" literal would not reach the others.

I will move these texts into a setup-specific texts header. Fixed strings become named constants, such as a welcome caption, a setup caption, the destination warning, the starting status, the extraction-failure text and the completion text. Parameterised messages become small functions that take std::string arguments: one for the welcome text given the title, one for the building status given the edition name, and one for the run-after-install question given the program name. I prefer functions to exposing the raw format strings. Callers then cannot pair a template with the wrong number or type of arguments, and the c_str() plumbing into FormatText disappears from the flow code. A single shared file for everything is the obvious alternative. I keep setup, uninstall and shared texts apart because the uninstaller should not carry installer wording. Messages used by both, such as the file-in-use and not-restored texts, belong in the shared set.

Behaviour must not move. ConfirmWelcome still builds the title the same way and hands it to the text function. OfferRunAfterInstall still returns early when RunAfterInstall is empty, and it still passes IDCANCEL as the unattended default, so nothing is started without a user. The completion box still stays behind the SuccessMessage and IsUnattended check, and the extraction-failure path still logs and returns ioFailed. The run-after prompt keeps the "Welcome!" caption rather than switching to "Setup", because the aim is relocation, not rewording.

Other files have to follow so the captions come from one source. The free-space prompt, the previous-version and running-IDE checks, LoadSetupSettings, the file-in-use retry, the journal recovery messages, the top-level error handler and the uninstaller's confirmation and direct-call messages all move off their literals. FinishInterruptedInstallationAtStart still takes its caption as a parameter. The setup entry passes the setup caption and the uninstaller passes its own. This file also needs the new include added.

A test should pin the exact rendered text of each function against the current wording. That covers the welcome text with and without a version, the building status with an edition name, and the run-after question. It should also pin each constant's value, so that consolidation cannot silently alter what users read. It is worth checking that an argument containing a percent sign passes through literally, since these strings are inserted through %s.